The Set page's controls are still owned by the main window's control set, and the window lays them out and fits their captions itself. The page should own its own frame and widgets, the way the other pages do, so the window stops reaching into Set page details.

Today SetPage is a QObject. It is handed a Controls struct of widgets that live in MainWindowControls. frmMain does the Set page's work for it: it fills the calibration grid header through m_controls.vfgCal, fits the centred frames with FitCentredFrames(m_controls), toggles fraOption visibility at load, paints the font and colour buttons, and lays everything out in layOutSet. The Download and Instrument pages already own their widgets and expose fitCaptions, so the Set page is the odd one out. I am making SetPage a QWidget built in its frame, with its controls as members. It gets layOut, fitCaptions, showSettingsFrame, showDisplaySettings and storeDisplaySettings.

In SetCaptions the calibration grid row now goes through m_setPage->vfgCal, and the frame fitting becomes m_setPage->fitCaptions(). applyDisplayFont changes the same way. Other code has to follow: buttonOf now uses m_setPage->cmdOption, and Form_Resize passes *m_setPage to LayOutMainWindow. The Set fields probably need to leave MainWindowControls too. A test should check that the caption row lands in vfgCal. It should also check that the settings frame starts visible with the calibration frame hidden, and that the font and colour round-trip through the buttons.